Writes issued during start-up, while the newest stored timestamp is still being read, are stamped from the wall clock before the clock has been seeded. They can then carry a stamp older than one already in the database. Such writes should wait for the seed. If the read fails, they should go ahead from the wall clock rather than hang.

Today seedHlcFromDatabase awaits database.newestStamp() and only afterwards reads hlcProvider and calls receive with the result. On failure it simply returns. Nothing stops a write issued while the read is in flight from stamping first. That write is ordered by the wall clock alone, so after a clock step back or a copied database it can land behind the newest stored stamp. I don't want the caller to await the whole seed before it lets anything run, because that would hold up start-up for every reader. I would rather put a hold on the clock itself, so only stamping waits. The hold has to be taken before the first co_await, while still in the caller's own turn. Otherwise a write queued right after the call could slip ahead.

The failure path matters as much as the success path. The exception from newestStamp must not skip the release, or every later write would block forever. So the catch keeps an empty optional, and the clock is released with it. Hlc needs hold and release(optional) methods, and stamping has to wait while a hold is on. That part of Hlc still needs a look. A test should start a write while newestStamp is pending and check that it completes only after the seed, with a stamp newer than the stored one. It should also check that a failing read still lets the write finish.